The similar-photo benchmark always ends by running findimagedupes on the same photos whenever it is installed. That comparison is slow, since the tool manages only a few photos a second, and it gets in the way when I only want to time or profile our own search. I need a `--no-peer` option that leaves the findimagedupes comparison out even on machines where it is installed. The benchmark should otherwise behave as it does now: the same photos, the same checks and the same first RESULT line and exit status. The usage comment at the top should document the option.

The benchmark has two phases. The parent process makes or reuses the photos. It then starts itself again with posix_spawn, passing --search, the folder, --count and N, so that the search runs in a child process. When the search is done, the code looks up findimagedupes with QStandardPaths::findExecutable. If the tool is found, it runs it and prints a second RESULT line. The only way to skip this today is to uninstall the tool. Profiling wants just our own search, and the slow peer run both drags out each iteration and adds extra load to the figures.

The simple fix is to check args for --no-peer and return early. I add that check next to the existing empty-path test, so the return value stays `same ? 0 : 1` and the exit status does not change. I still need to confirm which process reaches that point. The comparison code comes after the block that spawns the child and waits for it, so it may run in the child and not in the parent. If it does, the flag also has to be forwarded. The child's argv is currently a fixed-size char* array with a trailing nullptr, so an optional argument does not fit well. I'll change it to a std::vector<char*>, push --no-peer only when the parent has it, then push the nullptr and pass child.data() to posix_spawn. A second fixed array with the flag, or a conditional nullptr in the middle, would be clumsier. The const_casts stay as they are, because posix_spawn takes char* const[] and the strings outlive the call.

There are some edge cases. When the tool is not installed, --no-peer changes nothing. If --keep and --count are given with it, they keep working because the flag is only matched by args.contains. I should check that the child's own argument parsing ignores unknown tokens or already handles --no-peer, so that passing it does not break the search. The header comment needs the new usage line and a note on the peer comparison.

To test this on a machine with findimagedupes, run with --no-peer and confirm that exactly one RESULT line appears and the exit code matches the same check. Run again without the flag and confirm that both lines still appear.